When a probe source load is abandonded, the background load still runs to completion. This happens when the window asks for another file or the load object goes away, and the load keeps reading, recognising and converting a possibly large export nobody will use. The same is true for a plant's device list, which loads row after row. An abandoned load should stop promptly, at the next step boundary, instead of burning time and holding the background thread.

Today LoadProbeSource goes straight through its steps. It checks the file exists, reads the bytes, tries ImportFileDevicesIfAny, then runs ConvertExportLeavingOutFailures and wraps the device. Nothing lets the caller interrupt it. ProbeSourceLoad merely ignores the result of an abandoned load, and LoadPlantSource loops over every row regardless. I'll give LoadProbeSource an optional stop check, a std::function<bool()> defaulting to empty so existing callers are unchanged. I'll poll it before the first step and after each one. When it says yes, I'll throw a distinct ProbeSourceStopped rather than a ProbeSourceError. A stop must not be caught by LoadPlantSource's per-row failure handling and reported as a bad row. Probably that handler only catches ProbeSourceError, but that needs a look. I can't cancel inside a step, such as the conversion itself, without threading the check much deeper. So a step runs to its end, and the doc says so.

LoadPlantSource takes the same check, checks it between rows, and passes it down to each row's load. ProbeSourceLoad's Run needs to hand its abandonment state to the load as this check. Tests should pin down these behaviours. An empty check loads as before. A check that is already true throws ProbeSourceStopped before touching the file, even for a missing path. A stop is not reported as a row failure in a plant load.